The benchmark that compares the SQLite adapter's insert path against raw SQLite reports only wall-clock times and their ratio. On a loaded machine these numbers are dominated by disk waits and other processes, so the ratio swings and says little about what the adapter itself costs. I want the same benchmark to also report how much processor time each side actually spends, with a ratio, so the adapter's own overhead can be judged reliably even when the machine is busy.

Right now BM_AdapterOverRaw runs rawInsert and adapterInsert back to back in each iteration, inside a fresh QTemporaryDir. It sums the seconds each one returns and publishes raw_ms, adapter_ms and ratio as counters. The alternation spreads machine load across both loops, but both numbers are still wall-clock. Time spent waiting on fsync or sitting descheduled behind other processes lands in the totals and swamps the small difference the adapter adds.

I'll measure process CPU time around each call with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, wrapped in a small helper that returns seconds as a double. Then I'll publish per-iteration raw and adapter CPU milliseconds and a cpu_ratio next to the existing wall-clock counters. Keeping the wall-clock counters is deliberate, because they still matter on a quiet machine. I'll take one reading between the two calls and use it as both the end of the raw span and the start of the adapter span, so the two spans sit exactly next to each other. The temporary-directory setup stays out of both. Process CPU time includes any helper threads SQLite or Qt might start, which is probably what I want, since that is real cost. It also excludes time blocked on I/O, which is the point. I'll compute the iteration count once as a double. The function needs the ctime header. clock_gettime is POSIX, so I should check whether the benchmark has to build anywhere it isn't available.

One edge case: if rawCpu came out zero, cpu_ratio would divide by zero. The existing wall ratio has the same exposure. With many rows per insert, that seems unlikely. To check the result, I'll run the benchmark and confirm that the CPU counters stay below or near the wall-clock ones and that cpu_ratio is steadier across runs than ratio.